The matrix class can do LU solves and symmetric eigensystems, but it cannot give a singular value decomposition of a general rows x cols matrix. That is needed for things like fitting a rotation from a cross-covariance that may be rank-deficient. The result should be orthogonal left and right factors plus non-negative singular values in falling order. Bad input should be refused with a clear message rather than producing garbage.

The class already wraps Eigen for its LU and symmetric-eigen work. It maps its row-major storage through ConstMatrixMap and MatrixMap and reports refusals through AppendFailure. So the natural route is Eigen's JacobiSVD with full U and V, which means adding the SVD header to the implementation. I prefer Jacobi over a bidiagonal method because it gives each singular value to a few epsilon of the largest. These matrices are small, so its cost does not matter. The routine writes u as rows x rows, v as cols x cols and s with min(rows, cols) entries, and sets each result's defined flag. It refuses an empty matrix or one with a non-finite element, leaves the outputs alone in that case, and appends one failure line.

The header comment has to say that vectors for repeated or zero singular values, and the sign of each pair, are not unique. Tests therefore should not compare U or V directly. They should build matrices from exact Pythagorean rotations and chosen singular values, then check that s comes out sorted and that U diag(s) V^T reproduces the matrix within 1e-14 of the largest value. The cases should cover distinct values, rank 2, a double value, the zero matrix and a 3 x 2 shape.